The temperature-event parameter dialog accepts numbers that make the search misbehave: an asymptote length of zero or less, or one too short to span a single sample at the channel's sampling rate. It also accepts a non-positive drop gradient, a level outside the range above 0 up to 1, and a window size below 1. OK should refuse such values with a message naming the field. The dialog should stay open, and nothing of what was typed should be stored.

Right now btnOKClick calls ReadTempParmNumbers, which only checks that each field parses as a number. The dialog then closes, and TempParms may hold an AsyMin or WndPnts of zero, or a Level of 95. Only the search itself rejects a zero gradient, and only at search time. The "too short" check depends on the sampling rate, so the reader has to know it. I'll pass it in as an extra argument. To do that, I move the slotOk computation ahead of the read and take sampRate from SlotRecs[AnalysisSlot], using 0 when the slot is invalid. I then reuse that same sampRate for AsyPointsFor. AsyPointsFor already returns 0 for a non-positive rate, so the old slotOk ternary there becomes redundant.

The range rules should live in one place that both the dialog and FindNextTempEvent consult, so the two can't drift apart. A rate of 0 should skip only the per-channel length check. ReadTempParmNumbers must parse into a copy and not write it back when the range check refuses, so that a refusal leaves the stored parameters untouched. The existing tests need the new argument. New cases should pin each message, show that nothing is stored, and show that the boundary values 1 and a Level of exactly 1 are accepted.